The store audit only reads the store, but the readers it drives behave as they do in the running program and may remove things such as empty files. An audit should leave the store exactly as it found it, and the store context needs to say so.

Today the store context holds a directory and the current user, and clsScope points the store at another directory for its lifetime and then restores it. AuditStore uses that scope with its own root. Nothing in the context tells a reader that it is under an audit, though. So the shared readers behave the same as in the running program, which clears empty files before it stops. The audit can therefore change the store it is meant only to inspect.

I want a look-only state in the context, with IsLookOnly and SetLookOnly. clsScope should take it as an optional second argument, defaulting to false so existing callers keep their behaviour. The scope saves the previous value in mbLookOnlyBefore next to msBefore and puts it back in the destructor, which handles nesting. AuditStore then passes true. Whichever readers remove empty files will still need a look, so they can check IsLookOnly first. A test should run an audit over a store holding an empty file, check that the file is still there afterwards, and check that the flag is back to false once the scope ends.